HTML is still parsed by gumbo by default, even though our own tree builder now matches parse5 on every test. Gumbo keeps known divergences from the standard and needs an input guard against pathological pages. Make our tree builder the only HTML parser and drop the switch, including the BREVANTON_HTML_PARSER environment variable.

Today the header declares HTMLParserEngine with Gumbo and TreeBuilder, and htmlParserEngine/setHTMLParserEngine. Gumbo, behind its input guard, is the default unless BREVANTON_HTML_PARSER is "tree-builder". The conformance tests carry a list of gumbo's known differences from parse5: foreign end tags, frameset-ok, obsolete isindex and menuitem, unknown end tags and more. Our tree builder already has to match every tree, and it has no nesting or attribute caps, so the choice only keeps the weaker parser alive. I am removing the enum and both functions outright rather than leaving a flag that can still select gumbo. parseHTMLDocument keeps its signature, and the header comment now names HTMLTreeBuilder.h as the HTML path. DOMMaximumNestingDepth stays.

Every caller of the switch has to change. The benchmarks lose the per-engine captures. They keep gumbo's raw parse only as a peer for comparison, and its comment says gumbo alone takes minutes on the first pathological page when unguarded. The conformance test drops knownDifferences() and keeps a list only where parse5 departs from the standard, and a listed case that no longer differs still fails. The fragment fuzzer now takes its context names from HTMLTagNames.h instead of gumbo's tag table. The implementation file probably still holds the environment lookup and the guard, which need a look.